Auditing a stock, production or requisition document and then cancelling it should leave the books exactly as they were. The existing round-trip check only covers the trading kinds, cash vouchers and expense records, and it does not look at every stored digit. With fractional quantities and amounts like 12.4 or 37.2, the stock quantities and month totals can drift by binary residues after an audit and cancel. We want a check that runs transfers, losses, overages, stocktakes, splits, assemblies, requisitions, department returns and production in/out through audit and cancel. It must demand that every stored value comes back to the last digit.

Today the round-trip test covers the trading kinds that unCheckDoc cancels, plus the cash vouchers and expense records. The stock-side kinds are not round-tripped at all: transfer (DB), loss (BS), overage (BY), stocktake (PD), split (CF), assembly (KB), requisition (LY), department return (LT), and production in and out (SC, ST). Their audits add signed quantities into jxc_kcsp and jxc_goods, and a cancel subtracts them again. With values like 0.1 or 0.3 and prices like 12.4, adding and then subtracting doubles in SQLite does not reliably return the starting bits. A row that began at 0 can end at a tiny non-zero real, and a tolerant comparison would never notice.

So the comparison itself has to be exact. I'll build a snapshot of every jxc table except jxc_log, ordered by id, and print each value with its type. Doubles go through QString::number with 'g' and 17 significant digits, which round-trips a double exactly. They also get an "r" prefix, so a value that comes back as a real where it was stored as an integer also counts as a difference. An epsilon comparison, as the existing helpers probably do, would hide exactly the residue I care about. A few columns the audit stamps and the cancel does not clear go into a skip set: id2 on jxc_kcpdsp and jxc_bmlysp, and idck on the overage, split and assembly tables. Those are bookkeeping links, not figures.

The engine side needs a matching change. In moveStock and postProduction the kc_sl, kc_zsl and g_kc updates become round(...,8) around the sum, so a posting and its reversal land on the same stored number. The cancel paths, and the stocktake and department-return code, probably need the same treatment and need a look. Rounding at the point of storage keeps the fix in one place. Patching each comparison would leave the book itself wrong.

For the test cases I'll pick figures that leave residues. A transfer of 0.1 at 12.4, a loss of 0.3, and an overage of 0.7 at 37.2. A stocktake with one line at -37.2 and another at +12.4, whose amounts both hit the month row in jxc_kcjs, so I seed jxc_kcjs for both warehouses for 2024-04. A split into 0.3 and 3 parts, and an assembly of 0.1. Production of 0.3 in and 0.1 back. A requisition of 0.3, and a return of 0.1 that points at an earlier requisition line. That earlier requisition, LY24030510001, is audited before the loop so the return has something to reference. Cost precision cs_cbjs is set to 4 and amount precision cs_zjews to 1, so rounding in the posting itself is active. The cases run in sequence on one book, so any residue left by one case stays in the book the next case starts from.

Edge cases come from the APIs. auditCf and auditKb return a refusal string rather than a StockAudit, so I'll wrap them. auditSc takes no prompter. For each case I first assert that the audit really changed the snapshot, so an audit that silently did nothing cannot pass. Then I cancel through unCheckDoc with confirm off. The comment notes that stock and batch rows an audit creates stay behind at zero. The bookDiff comparison probably has to tolerate that and still catch everything else.

The test pins down that, for each of these ten kinds, the snapshot after audit then cancel equals the one before, digit for digit. It also confirms that each audit is accepted, so a refusal message surfaces instead of a misleading diff.